Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped expressions and initializer lists are laid out by hand in ways the formatter would not produce. Bring these places in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In chain_of, the loop over the record's fields is written as a braced list with one field per line. It hashes station, unit, port, adapter, the two ISO UTC times, seconds to three decimals, pass or fail, the exit status, and the rest through serial. The formatter would pack this list into a few filled lines under the for statement. The same kind of drift shows up elsewhere. The csv row in write_records_csv has a misplaced wrap. The make_station_under declaration and definition are split awkwardly. The changed test in checkRelease and the release text and tooltip in updateRelease are wrapped by hand. The StationWindow constructor has an initializer line that is too long.

Only whitespace and line breaks should change, so I am running the formatter and not re-wrapping by hand. Field order and content in chain_of matter most. The chain hash depends on add_field seeing exactly these values in exactly this order, and a reorder would break every stored chain. After reformatting I will check that the sequence is identical. Existing tests that recompute chains for known records should still pass unchanged, and a formatter check in CI would keep this from drifting again.